A check job is currently built from a design and simulation options passed as two separate arguments. There is no room to hand it any further optional input. The job should take one request that bundles the design, the options and an optional extra. The stop and teardown tests must keep passing against that form.

In this test, CheckJob is built from two arguments, design and options. One job is stopped and must finish with FailureKind::Stopped while the marked processes drain to zero. A second job is owned by a unique_ptr and destroyed while it runs. The constructor is changing to take a single nec::CheckRequest that carries design, options and a third optional field. These tests do not need that field, so both construction sites now pass std::nullopt for it. That keeps their behaviour the same as before: stop, then destroy mid-run.

For the stack object, brace initialisation is enough. With std::make_unique, a braced list cannot be forwarded, so that call has to name nec::CheckRequest explicitly. Everything after construction stays as it is. That covers the finished signal spies, isRunning, the failure kind and the MarkedProcesses waits. Other CheckJob call sites in the project probably need the same update, and I still need to look for them.